When a byte that is not the instrument's lands inside a sweep's reply or in front of it, the sweep still reads as good. Every value behind that byte is shifted, so wrong numbers get stored. On firmware 1.2, which can abort a sweep, a failed sweep is also left running. A stray byte next to the probe's "R" fails the probe when it should simply be asked again.

What I want instead:
- A sweep with foreign bytes reports "No Response".
- It keeps only points whose words were checked.
- It is stopped with "O" where the firmware allows; older firmware (1.0) is drained.
- The next sweep, and the next plan, come out right.
- Long but healthy paused sweeps still complete.

The existing test suite assumes a sweep reply is only ever the instrument's bytes, or too few of them. LateBytes covers pauses and late data, and on older firmware a sweep that pauses past its time-out is drained before the next plan. Nothing covers a byte that is not the instrument's. If one extra byte sits in the middle, or one stale byte sits in front, every record behind it is misaligned. The sweep could then decode those records and store plausible-looking garbage. The old PortSearch test also treated a stale byte in front of the "R" as a failed probe, where the user sees "No Response" for what is only line noise.

The sweep loops need to check the words of each record as they arrive. Counting bytes is not enough, because a shifted stream still delivers the right count. Once a record fails the check, the loop stops storing. It reports "No Response" under the loop's own title ("Measure S11", "Measure All" and so on). Points already stored from checked records may stay. I would rather keep them than throw away good data.

Then the instrument has to be quiet before anything else is sent. On firmware 1.2 I send "O", which ends the sweep at once. Draining a 1024-point sweep could take many seconds, and a sweep held for 5 s would outlast a probe's wait. On 1.0 there is no abort, so draining stays the way. A probe answer with bytes around it clears the line and asks again instead of failing.

The edge cases are mostly about timing:
- A pause within the allowed silence must not count as a failure. At 1024 points that silence is over 10 s, so pauses of 150 to 1000 ms midway must still give a whole sweep, and then a new 101-point plan must be taken.
- At 51 points and one average, the time-out is 760 ms of silence. A sweep paused 5 s after 20 records must be aborted there and not drained.
- Stray bytes can be 0x00, 0xFF or 0x52 ('R'), and can come in pairs. An 'R' inside the stream must not be mistaken for the ready answer.
- Faults go after 25 or 50 of 101 records, and in front of the reply.

Other places change with this. SweepStopRule fed 0x40 as filler. With word checks, it should use zero bytes, which are words the instrument can send at one average. That test also detected a user abort by any 'O' on the line. A failed sweep now sends "O" too, so the test counts an "O" as the Stop's only when NoResponse is not set. The calibration scenarios expect "O" after a failed standard on this firmware. The identity reads and the HardwareInfo form should also reject replies of the wrong shape or length, so one stray byte never becomes a different serial number or version.

The new StrayBytes tests should pin down several things. Before each faulted sweep, every value the loop writes is set to a mark. After a faulted sweep, every value must be either the device's or still the mark. There must be exactly one "No Response" dialog. "O" appears in the transcript once on 1.2 and not at all on 1.0. Each loop's next clean sweep must match the truth. Probe faults in front of and behind the "R" must leave two clean sweeps in a row.